Two things in user administration need fixing. Deleting a user who has already worked quietly turns into a soft deletion: the account disappears from the administration but stays in the database. Instead, the deletion should be refused with a clear explanation, and deactivation, which can be undone, should be the way out. A failed sign-in attempted by someone else under that name should not count as the user's own activity.

Second, a manager can act on the account of a user who holds permissions he lacks. Every account action on such a user should be refused.

Today `delete_user` does three things in order: it keeps one superuser, ends the user's sessions, and looks in `audit_log` for any row carrying the user's id. If it finds none, it deletes the row. Otherwise it sets `is_active` to false and stamps `deleted_at`. The existing test pins that second path down. The soft-deleted user answers 404, is missing from the list, and cannot sign in. That leaves a third state that is neither active nor disabled, which the administration cannot see or undo. The check also counts any audit row at all. I expect a failed sign-in under the user's name writes one, so a stranger guessing a password would make an account undeletable.

I will make deletion strict. If the user has activity other than `LOGIN_FAILED` rows, `delete_user` throws a 409 with reason `has_activity`. The message explains that the records must keep his name and tells the administrator to deactivate him instead. Only after that check passes are his sessions ended and the row deleted. Keeping the soft path is the obvious alternative, but it hides people the logs still name, and the existing `/active` toggle already does the reversible part.

The test becomes "only a user without activity is deleted". I create two users through the administration. One never signs in; the other only suffers a wrong password from someone else, which returns 401. Both must delete with 204 and leave no row. A user who has signed in gets a 409 whose reason is `has_activity` and whose message contains "Disattivarlo". He stays readable, active and listed. Deactivating him blocks sign-in, and reactivating him lets it through again.

The sessions test loses its deletion case. The user there has signed in, so deletion is now refused and no longer belongs among the actions that end sessions. That also lets the loop call `post` unconditionally.

The header already speaks of who may grant what to whom. I want the same rule for acting on an account: every action on someone else's account needs every permission the owner holds. Otherwise a manager could reset the password of a stronger user, watch his sessions, or lock him out. The enforcement probably sits next to the existing grant check and still needs a look. The test sets up two users, one holding `warehouse.item.read` and `sales.settings.read`, the other only the first code. For each action it expects 403 with reason `not_held` on the stronger user, and the normal status on the weaker one. The actions are changing the e-mail, listing sessions, revoking them, resetting the authenticator, resetting the password, deactivating, reactivating and deleting. The case order matters: the PUT reads the version right before saving, and deletion comes last. At the end the stronger user must be unchanged: empty e-mail, still active, able to sign in. The weaker user must be gone.

Finally, the interface keeps its own list of permission codes to test against. That list will drift from the catalogue unless something ties them together. I add a test that reads `ui/users/permission-codes.json`, relative to this source file. It compares the file's contents with the sorted codes from `/kuvo/catalog`. On mismatch it prints the JSON that should be written, so fixing the file is a copy and paste. The JSON file itself has to be created alongside.